The bank builder only stores rich text when the build happens to link the RTF writer. Otherwise it quietly falls back to plain text. The result is that the same source can give different banks depending on how the tool was built, and emphasis marked by authors can be lost without anyone noticing. Rich bodies should always be written as RTF, and plain bodies as plain text, with no fallback. The tests should hold the builder to this: the stem must be RTF that reads back to the expected text, and marked words must stay bold.

Right now `storedText` depends on `QIMING_HAVE_RICHTEXT`. When the macro is defined, a non-plain body goes through `qiming::richtext::fromHtml(toHtml(body))`. When it is not, every non-empty body is stored with `toPlainText`. `richTextAvailable()` exposes that build choice to two places. The CLI summary prints "rich" or "plain". The written-bank test branches on it and accepts either a blob starting with "{\rtf" or a plain string. So a bank built without rich text still passes, even though it has lost formatting. I want rich text to be unconditional. That means `render` always includes `richtext/rtf.h`, `storedText` chooses only on `body.plain`, and `richTextAvailable` goes away along with its uses in the summary and in the test. The build setup that defines the macro probably needs a look too, so that the richtext library is always linked.

For the test in `TextsCarryOptionsAndExplanations`, I drop the branch entirely. The stem for 030101110001 must be a QByteArray; I assert this, since nothing after it makes sense otherwise. It must pass `richtext::isRtf`. Converted with `richtext::toPlainText` and trimmed, it must equal the question with its options on separate lines. Trimming matters because the RTF round trip may add trailing whitespace. The plain stem for 030102720001 stays a plain string.

I also want to check that emphasis survives, not only that the bytes look like RTF. I decode the stem of 030101140001 into a QTextDocument with `richtext::decodeValue`. Then I walk the fragments of the first block, find the fragment whose text is exactly "正确", and check that its weight is at least QFont::Bold. This assumes the marked word comes out as its own fragment in the first block. If the formats of neighbouring text merge differently, the check would fail, which is acceptable because that would itself point to lost emphasis. The existing checks on `jx` stay as they are.